When a session remuxes a source into fragmented MP4, the video sample entry should be able to carry a decoder configuration record and colour description supplied by the session, not only what the source container holds. Today there is no check that such session-supplied values win. If the out-of-band parameter sets are stale, as in a file made from two different encodes, or the colour tags are missing, the player gets the wrong hvcC record or colr box. I want these overrides honoured in the init segment, and the output still decodable, so HDR HEVC content is described correctly.

The muxer builds the init segment from the source stream's codec parameters, and the session can shape the video track through VideoConfig in the remux callback. The fixture hevc-two-encodes.mkv probably has out-of-band extradata that does not match every encode inside it, so the session has to rebuild the hvcC record from in-band VPS, SPS and PPS and force HDR colour tagging. I need to confirm in the muxer that the codec tag override, the extradata override and the colour override all reach the written sample entry. Any of them that is dropped or overwritten by the source values has to be wired through.

I want the test to build a realistic rebuilt record instead of reusing the source extradata. If it reused that, a muxer that ignored the override would still pass. So I take the first 22 header bytes of the source record and use HEVCParameterSets::parseHVCCParameterSets to get the units. I write three arrays, one unit each, with headers 0xA0 + i, and use a different array layout from the source. Comparing the whole hvcC body byte for byte against this record then shows that the override was used verbatim. This needs at least three parsed sets, which the test asserts first.

For colour I pick BT.2020 primaries, SMPTE 2084 transfer, BT.2020 non-constant matrix and limited range, the usual HDR10 combination. In the colr box, the big-endian word after the four-byte colour type must hold primaries 9 in the upper half and transfer 16 in the lower. The matrix's low byte sits at body offset 9. The colour override is an optional struct, so if it is absent the muxer should behave as it does now. I also set the hvc1 tag, because a changed record should go with the matching sample entry name.

The last check decodes the joined init and first segment through expectDecodes. An override that gives a valid-looking but wrong record would fail there, not just on the structure checks. I also check that segments is not empty before indexing into it.